The test sources are not laid out the way the project's formatter lays them out. Long calls and initializer lists wrap differently from what the formatter produces, so a formatting check or a reformat-on-save keeps flagging them. The test files should match the formatter's output without any change in behaviour.

In the motif index test, the call to lireIndex on an image scaled to 800 by 600 with IgnoreAspectRatio and SmoothTransformation is broken inside the argument list of scaled. The formatter probably wants that break one level out. It would open lireIndex's parenthesis, put the whole scaled call on its own continuation line, and keep the expected index on the next line. The navigation tests have the same kind of drift. Session's constructor initializer, the button loop over bbtnPlay through bbtnSui, the clipstest::clip calls and the conditional choosing mp4 options are all wrapped differently from what the formatter gives.

I will run the formatter rather than re-wrap these by hand, so the result matches whatever configuration the project uses, probably a wider column limit. This is whitespace only. No argument, expectation or ordering changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean on these files.